The trailing comments in the format table's row struct do not line up. Those on the read, write and notThisFormat members sit one column to the right of the others. The column should be straight so the struct reads cleanly, and no behaviour should change.

FormatRow describes each format with its id, name, extensionEntry, the read and write function pointers, the report callback, notThisFormat and subFormats. Every trailing comment except three starts in the same column. The comments on read, write and notThisFormat start one space further right, so the column jogs in the middle of the struct. Nothing about the types or members is wrong; it is purely layout.

I will take one space out before each of those three comments so they start in the same column as the comments on extensionEntry and subFormats. I will not realign everything to some wider column, because that would touch lines that are already consistent and make the change noisier than the problem. The comment text stays word for word, and so do the field order and types, so the struct's layout and every use of it are unaffected. No test can tell the difference. The check is that the file still compiles and the comment column is straight.